The terminal tests leave two situations unchecked. One is output sent to a file, which has no size. The other is a terminal that has never been told its size, such as a bare serial line with stty rows 0 cols 0, which reports 0 x 0. In both the game should fall back to 80 x 24, whatever size the surrounding terminal window is. On a terminal like that, pressing Ctrl+S must not freeze the game's output the way flow control would. The game should still quit cleanly and restore the terminal.

The existing file-output test runs in a default TmuxSession. It checks only that the file begins with the set-up sequence and ends with the restore. It says nothing about the size the game picked. If the default window happens to be 80 x 24, a game that wrongly used the tmux window's size would look the same as one that correctly used 80 x 24 for a file. So I'll run that session at 100 x 30, where the two differ. Then I'll assert that the output contains a full 80-space black row at row 24, found as "\x1b[24;1H\x1b[40m" followed by 80 spaces and the next escape. I'll also assert that nothing is ever positioned at row 25, column 1.

I'll add a second test, also at 100 x 30. It types stty rows 0 cols 0 before starting the game, so the size query returns 0 x 0, which the game should count as unknown. The test waits until the title "ZINTARAPOLKE V1.0 - PRESS Q TO QUIT" sits centred for 80 columns, at (80 - title length) / 2. Centring for 100 columns would mean the size fallback is broken. Next it sends C-s and then q. If flow control were still on, Ctrl+S would stop the output and the check on the final state would hang or fail. expectRestored("0") confirms a clean exit with status 0. Whether the game actually turns flow control off and treats 0 x 0 as unknown is a question for the console code, which I still need to check.